The table-driven test of menu entries in the main window covers only members, password change and operator log. The goods catalogue, the shift statement, the daily report, table-fee analysis and goods analysis entries are not checked. Each of these should open its own window, so that a miswired entry shows up in the tests.

The data function behind entryOpensItsWindow lists pairs of an entry name and the object name of the window it should bring up. Today those pairs are "gl_1" to Form_hyzl, "czygl_2" to frm_czy_password and "czygl_3" to Frm_czyrz. The goods entry spgl_1 and the query entries find_1 to find_4 have no rows, so a broken or swapped connection for them would go unnoticed. The cheapest fix is to add rows to the same table rather than write separate test functions. The test body already triggers an entry and checks which window opens, so it applies to the new rows unchanged.

The new rows map spgl_1 to Form_spbmdy, find_1 to Form_dtrb, find_2 to Form_rb, find_3 to Form_yyfx and find_4 to Form_yyfxsp. I still need to confirm that those windows carry exactly these object names, and that they open against the test database without asking for input first. Otherwise the rows would fail for reasons that have nothing to do with the wiring. Each row pins down one entry-to-window link, and a swapped pair fails visibly.